The modem page tests reach into the main form's public fields to hand it a device configuration. That ties them to how the form stores its state. The main form's state is moving behind a single context object, so these tests have to install the device record through that context. They should still check the same behaviour.

Right now the modem page fixture hands the form a configuration by assigning `&full` to `main->ppDeviceConfiguration` and then calling `GetDeviceConfig`. The test "an edit started for one device never lands in another" switches devices mid-dialog by writing `&other` into the same field. The form's per-device state (device and module records, the USB flag, settings such as BroadcastPort) is being gathered into a context reached through `main->context()`. The raw field assignments will no longer compile, or they would bypass that owner.

I swap both writes for `context().setDeviceRecord(...)` and keep the `GetDeviceConfig` calls that follow, so the order of events stays the same. I use the setter rather than exposing a reference to the pointer, because the other suites move to the same setter. The mid-dialog swap must still go through the context, or the test stops proving that an edit is tied to the device it started on. What the test pins down stays the same: the configuration saved in `before` must come out unchanged after the edit lands.